The codebase mixes naming styles. Free functions and methods are split between PascalCase and camelCase: ValidateSettings and ApplyDefaults sit beside decodeSavedSettings and applySettingsChanges, and there are Hub::Update/Read, Errf, Process::Kill/Wait/Tail and EngineHost::EnsureEngine. Settings fields use snake_case, such as aim_sens, defaults_ver and frame_gen_x. engine::Options fields use PascalCase, such as Resolution, FPS and Backend, and the error type is APIError. This makes the code harder to read and to extend. Everything should follow one convention: camelCase for functions, methods and data members, and normal capitalisation of acronyms in type names. Behaviour, JSON keys and user-facing messages must not change.

Right now the settings test file calls ValidateSettings and ApplyDefaults, sets members such as aim_sens, sens_set, frame_gen_x and shadow_lift, checks defaults_ver, drives the hub with Update, and casts errors with as<APIError>(). In the same file, decodeSavedSettings and applySettingsChanges are already camelCase. The implementation has the same split, and EngineHost carries it into engine::Options, whose fields are PascalCase (Resolution, FPS, FrameGenX, Backend, Mock). The behaviour is fine. The problem is purely inconsistency, and every new function makes someone guess which style applies.

The convention I'm settling on is the one most of the newer code already uses. Functions and methods are camelCase: validateSettings, applyDefaults, errf, hub.update/read, proc->kill/wait/tail, ensureEngine. Data members are camelCase too: aimSens, defaultsVer, frameGen, frameGenX, shadowLift, superBudget, enhancedEngine, padHidden, tvPlay, autoUpdate, plus the *Set flags such as sensSet and latencySet. Acronyms in types are written as words, so APIError becomes ApiError. I considered the opposite direction, PascalCase everywhere, but that would touch more call sites and clash with the trailing-underscore private members like hub_ and mu_, which already read as the modern style.

The serialised form is the important edge case. JSON keys stay snake_case ("aim_sens", "frame_gen_x", "defaults_ver", "sens_set", "bitrate_set"), because saved settings files and the interface both depend on them. So the mapping between JSON keys and struct members has to be spelled out explicitly in the decoding code, and it cannot be produced by a macro that stringifies member names. I still need to look at how decodeSettingsValue and decodeSavedSettings bind keys to fields. If they rely on field names, I'll have to add explicit key names there. In kInterfaceKeys the key strings stay exactly as they are, and only the lambdas that touch c.next change. The error messages, for example "Valor inválido em shadow_lift." and "Sensibilidade ao mirar deve ficar entre 1x e 5x.", must stay byte-identical.

Beyond the settings module, the rename reaches Hub (update/read), the error helpers (errf, ApiError), engine::Process (kill, wait, tail), engine::Options fields and anything that sets them from the command line, engine::Locate, EngineHost::ensureEngine and all its callers. I'll probably rename engine::Locate to locate as well for consistency, after checking its callers. Since this is C++, the compiler catches any missed reference, so the main risk is not in the code that fails to build. The risk is in string-keyed serialisation, where a renamed field could silently change a key.

For the tests, the existing cases already pin the right things, so they only need the new identifiers. Validation still rejects aimSens = 501 with the same message, and it still accepts zero for sens, aimSens and bitrate along with an empty latency. applyDefaults still upgrades a record from defaultsVer 1 to 2 and forces 1080p at 60 fps. Interface changes map "frame_gen_x": 7 to frameGenX = 2, set shadowLiftSet, and so on. The most valuable check is that the JSON input strings in these tests remain snake_case. If decodeSavedSettings still reads "bitrate_set" and "defaults_ver" correctly, that proves the on-disk format is unchanged.

I'll also make sure SaveWritesTheRecordAndTheOverlayFlag still writes the expected snake_case keys after the rename. The demo-rules test should keep asserting the "Valor inválido em " prefix through ApiError.